Calling setFont on a widget in the twip layout also re-applies its geometry and, for a grid, its scale. Calling place also resets the widget's font. Each call should touch only what it changes. Re-setting a grid's scale to the same value can be expensive on a large phrase list. A full rescale must still update both font and geometry for every entry.

Today both place and setFont finish by calling one apply(entry). That function sets the font when hasFont is true, calls setScale on the widget if it casts to Grid, and sets the geometry when hasRect is true. So a font change pushes the rect again and re-scales the grid, and a placement re-creates and re-sets the font. I will split apply into applyFont and applyRect, declared in the header in place of apply. setFont then calls only applyFont, and place calls only applyRect, which keeps the Grid setScale call. applyAll calls both for every entry before it emits scaleChanged, so a scale change still refreshes everything. A single flag-driven apply would keep the coupling, so I prefer the two separate functions.

Grid::setScale should also return early when the new scale fuzzily equals m_scale, so repeated placements cost nothing. That guard has a catch: the scroll bar width used to be set only inside setScale. A grid left at its default scale would therefore never get its width, so the constructor now sizes the ListScrollBar from m_scale before installing it. qFuzzyCompare behaves badly near zero, but scales are probably always positive. This still needs a look. Tests should check that setFont on a grid leaves its geometry alone and does not rescale it. They should check that place does not touch the font, and that applyAll updates both and emits scaleChanged. A new Grid at its default scale should already have the right scroll bar width.